A freshly created project starts with the "keep user comments" option switched off, so the Options dialog shows it unchecked. Users' own comments should be kept unless they choose otherwise. New documents should therefore default to keeping them, while a value the user has stored as their default should still be honoured.

When COptionsDialog gets a document, it takes its checkboxes from that document. For a default-constructed CProjDoc, KeepCommentsCheck is unchecked, while the detailed-comments and set-as-default boxes are checked. The cause is the document's initial value for keeping user comments, so that is what I change. I probably also need to change the fallback used when Options/KeepUserComments has never been stored, so that new documents and a first run with no document agree. Where that fallback lives, and whether other code reads the same key with its own default, still needs a look.

The test must pin down that a new document shows KeepCommentsCheck checked. The no-document case currently stores KeepUserComments as 1 and expects the box checked. Once the default is on, that would pass even if the dialog ignored the stored value. So the test should store 0 and expect the box unchecked, which is the opposite of the default. That still proves the dialog reads settings. A user who has already saved 0 keeps it, because the stored value wins over the default.